The destination, overwrite and rotation modes in the batch settings are bare integers. Code and tests assign values such as 1, 2 or 7 and rely on everyone remembering what each number means. Destination has a few named constants, but overwrite and rotation have none. A wrong value compiles silently, and the options dialog has to line up combo-box positions with these numbers by hand. I want each of these settings to carry a named mode of its own, so a mistake shows at compile time. A number read from lumivex.cfg that matches no mode must still be kept as it is.

Today `settings.DestinationMode`, `settings.OverwriteMode` and `settings.RotationMode` are plain integers. The photo job tests set them with `kSameFolder` and `kSubfolder`, or with literals: 1 for never overwrite, 2 for always, 1 for rotating by EXIF, 2 for rotating portraits to landscape, 0 for no rotation. Nothing ties those literals to their meaning. `RotationModeTwoTurnsPortraitsClockwise` only makes sense to someone who already knows that 2 means landscape. The type system would also accept an overwrite value in the rotation field without complaint.

I am giving each setting a scoped enumeration: `DestinationMode` with `SourceFolder`, `Subfolder` and `FixedFolder`; `OverwriteMode` with `Ask`, `Never` and `Always`; `RotationMode` with `None`, `ByExif` and `ToLandscape`. Scoped enums stop implicit conversion from int, so a stray literal no longer compiles. The names also read like the option texts in the dialog. The dialog can then pair each entry with its mode instead of pairing indices with numbers. I am not clamping or validating values when they are read from the file. The current behaviour deliberately keeps unknown numbers. The options dialog test shows rotation 9 as the first entry and leaves the stored value at 9. An unknown destination mode makes the photo job write nothing. So each enum has to hold any number, and turning one back into its stored number probably goes through a helper like `ModeNumber`. Those numbers must match the leading digits of the combo entries, because the dialog's leading-number parsing compares against them.

In this test file the change is mechanical, but every test has to keep its meaning. The fixture's `SetUp` resets to the source-folder destination. `NeverAndAlwaysOverwriteAskNothing` still expects the three-byte existing output to stay under `Never` and to be replaced by a 64×48 JPEG under `Always`, with no question asked in either case. The orientation test runs under `ByExif`. The rotation test still expects a 30×40 BMP fitted into 80×80 to come out 80×60 under `ToLandscape` and 60×80 under `None`. The bare-file-name test uses `Subfolder`.

The edge case that matters is the out-of-range value. `AnUnknownDestinationModeWritesNothing` has to build the mode with `static_cast<DestinationMode>(7)`, and it should still expect `PhotoOutcome::Failed`. That pins down that the enum does not narrow or reject numbers it does not name, and that the job's handling of unnamed values stays intact. The destination tests need the same treatment for 3, and the dialog normalisation test for 9.

Beyond this file, every place that compares or switches on these settings needs updating. That includes the settings reader and writer, the destination logic, the options dialog and its tests. Any `switch` over a mode should probably keep a default branch so unnamed values keep their failure path. The old `kSameFolder`-style constants should go once nothing refers to them.